When every image writer is stuck on network folders that have stopped answering, a new image is refused, but the reason given is "the save queue is full". That is misleading: the queue is not full, and nothing tells the user which folders are to blame or that saving resumes once one of them returns. The refusal should say how many writes are stuck and name their folders. This should appear in the log, in the save-failed report, and in the message the user sees, translated into the user's language, so they can fix the right share.

Today the writer caps the writes that are known not to answer. When a push finds that cap reached, it drops the image and reports it in the same way as an overflowing queue. The completion callback gets a single reason string, "the save queue is full". The shared state counts drops in one number, `unreportedDrops`, so by the time the throttled report goes out, nothing records why each image was lost. The test for hung folders checks exactly that misleading text, so it currently holds the wrong behaviour in place.

The cause is that two different refusals share one path. A full queue and a cap of hung writes have different remedies. For the second, the useful facts are the number of writes stuck and the folders they are stuck in. So I am replacing the single counter with a small `Drops` record. It counts `full` and `hung` drops separately and, for hung drops, keeps `hungWrites` and the quoted folder list taken at the last such drop. A new `Shared::hungFolders()`, called under the mutex like the existing hung count, builds that list from the lanes that are writing and not answering. Because lanes are keyed by folder, it walks them in the order of their names. Taking a snapshot at drop time, rather than working the list out again when the report is written, keeps the report true to what caused the drop, even if a folder answers in between.

The reason also has to reach the user in their language, and a plain string cannot carry both the English log text and the translated text. I considered translating at the report site alone. But the per-image callback is what callers use to tell the user about an image, so I am changing `Done` to take an `app::SaveReason` that carries `text` (English, for logs and the outcome) and `shown` (wide, localized). Every existing caller of that callback needs a look, and every place that builds a reason, including the plain full-queue case, has to fill in both fields. The report through `onSaveFailed` and the error log should carry the new wording with ", 1 image dropped" appended, and no "the save queue is full" line may appear for this case.

The test pins this down. For each case, every held push must not be told at all when it is pushed, because a drop is told on the pushing thread. That check keeps a share that was silently refused from passing as hung. For the case at the cap, I expect the exact English reason with `kCap` and the quoted folders, and the exact German text from the shipped language files, loaded through `set_application_folders` and `loadLanguage(L"de-DE")`. I also expect exactly one report and one matching error log line. For cases below the cap, I expect no report. The test `Outcomes` helper gains a `shown` map, so the test can read the localized text next to the outcome.

One detail matters for the folder list. With ten or more shares, names like "share-10" sort before "share-2". The list is ordered by name, so I am zero-padding the index. That keeps the name order equal to the push order, which is the order the test uses to build its expected string.

Last, the test changes global localization state. At the end it restores an empty en-US table, so later tests do not read German.